A pull-down menu on Linux always grows to the full height of its items. When a menu has more items than fit below the bar, such as a File menu with 40 entries in a short window, it runs past the bottom of the window, and the items beyond the edge cannot be seen or reached with the mouse. The wanted behaviour is that such a menu stops at the window's bottom and scrolls. Arrows at its ends scroll it when clicked or rested on, the wheel scrolls it, and the arrow keys bring the highlighted item into view, so every item can be chosen.

Today VemoLnxMenuBar::layout takes the menus, the application title and a width, and nothing more. menu_rect sums 2 * menu_padding with item_height or separator_height for each item, so a menu is always exactly as tall as its contents. The bar never learns how much room there is below it. Nothing can keep a 40-item menu inside a window with 200 pixels below the bar, and item_rect places items past the edge, where they cannot be clicked.

The bar needs to know the room available. I'll pass it in as a fourth argument to layout and store it as room_. Layout currently clears open_title_ and highlighted_ by hand. Since the scroll position and the hover state now also need resetting, I'll replace those lines with a call to close(). A helper item_height_of picks the height of one item, and scrolls(title) compares the summed natural height against room_. When a menu scrolls, menu_rect takes the room as its height, but never less than two arrows, the padding and one item, so a tiny window still gets a usable menu. Short menus keep their summed height.

A scrolling menu needs a position: first_shown(). It also needs the two arrow rectangles, arrow_rect(title, bottom). item_rect has to offset by the first shown item, item_at has to return -1 on an arrow, and draw_menu has to paint only the items between the arrows, drawing each arrow's ink when scrolling that way is possible.

For input, a press on an arrow scrolls by one item, returns a redraw step and leaves the menu open. The wheel scrolls by its steps and clamps at both ends. When already at an end it reports stay, not redraw, so callers don't repaint for nothing. Resting the pointer on an arrow should keep scrolling without further motion events. I'll have motion set a hover direction and clear the highlight. The caller's loop then calls hover_step() periodically, which moves one item and returns false once the end is reached or the pointer has left the arrow. This lives in the bar, rather than driving a timer from inside it, so the model stays pure and testable.

Keyboard navigation is the other route to every item. Down and up already wrap, and after any move the highlighted item must be scrolled into view, including the wrap from item 0 to item 39. The callers of layout, probably in the window's retarget code, must pass the space below the bar, which is the window height. I still need to check every call site so none keeps the old three-argument form.

Tests should pin down several things. A 40-item menu with room 200 scrolls, starts at bar_height, and is exactly 200 tall. Item 0 shows, item 39 does not, and several items fit. An arrow press moves first_shown to 1 without closing the menu. A large wheel delta reaches the end, and a second one returns stay. A release on a shown item chooses the correct item number, counted from one. Up from the top reaches 39 and keeps it shown, and twenty downs keep item 20 shown. Hovering the top arrow steps back until first_shown is 0 and then stops, and hovering an item ends it. The picture must match menu_rect and show ink on both arrows. At window level, Up then Return on a real window must choose item 40, with the menu's bottom inside the window.